The visible page is compared against what was last shown and redrawn only where it changed. Today that bookkeeping works on a second Page copy, and each driver (the SDL window and the web canvas) then turns the changed parts into output pixels in its own way. The shown picture should instead be kept directly in the output pixels, in the output's pixel format, and report the changed rectangles for each band of rows. That way both drivers share one way of presenting a page and only send what differs. The test should cover this behaviour.

The current test builds a shown Page, calls copy_changes(target, changes) on it, checks that it now equals target, and also redraws the case with drawn(before.draw) to get the single bounding rectangle from the other copy_changes overload. It checks that every differing pixel lies inside that rectangle and inside some rectangle of its band. Once the drivers present through a picture kept over their own pixel buffer, the thing worth testing is that picture, not Page-to-Page copying. The bounding-rectangle form probably has no caller left in the drivers, so I drop it from the test rather than keep it alive for the test's sake.

The test now allocates a Colour vector of Page::Width * Page::Height and wraps it in a PagePicture with PixelFormat::Xrgb32 and a stride of Page::Width * 4. I use Xrgb32 because copy_pixels copies that format straight with memcpy, so each output pixel can be compared directly with target.at(x, y). show_all(old) sets the starting state, and show(target, changes) makes the step under test. The `before` and `shown` parameters are no longer used, so they go unnamed.

The test should pin down several things. Every output pixel equals the target, including pixels that did not change, which checks that show_all wrote everything. The picture's marks().ink[y] matches target.ink(y) for every row. Every pixel that differs between old and target lies in one of the RectsPerBand rectangles of its band. Finally, some non-empty rectangle is reported exactly when some pixel differed, so an unchanged page produces no work for the drivers. Empty rectangles are still skipped in the per-rectangle bounds checks. Because Page no longer signs its drawings, and clear now sets the drawing to unknown, the comparison has to rest on the ink marks and the pixels themselves, and these checks cover both.